Pending rows in the track list show each file's full path as their caption. Long paths crowd the list, and the file name gets hard to find. A pending row should show only its file's own name, with the full path still available in a tooltip. Separately, switching drives while changes are unwritten should offer more than a plain yes/no.

Right now the drop test expects the captions of ListView1 to be the full path strings of s.a and s.b. Once pending rows show only the file name, that expectation has to become the bare names, "first song.mp3" and "second.mp3". The test should also check that the first row's tooltip in column 0 is the whole path of s.a, so the location is not lost. The row-building code in the track handlers still needs a look to confirm where the caption is set, and whether the tooltip goes on the same item.

The drive-change test also has to follow a change to the question itself. The fixture now has an ask hook next to confirm. For a two-button question it maps answer to index 0 or 1; for anything else it returns choice. The unwritten-changes prompt on DriveComboBox1 will offer several buttons, probably save, discard and cancel. Setting answer to false would then have no effect, so the test sets choice to 2, meaning Cancel. It should still see exactly one question. The rest of that test probably still checks that the drive switch is refused.